The benchmark helper that loads a CSV file through the sqlite3 shell always imports into the USERGL table. Other tables cannot be benchmarked the same way. The caller should be able to name the target table, so one import-timing routine serves any table.

Right now importWithShell starts sqlite3 with the database path and a ".import --csv" command whose destination table is hard-coded as USERGL. It times the process and reports stderr if the process fails or exits non-zero. To time imports into any other table, someone has to copy the function. I'll add a table parameter and pass the CSV path and the table together through QString::arg. That keeps one format string and avoids a second substitution step, which could misfire if a path happened to contain a placeholder like %2.

Every existing caller probably passes USERGL today and will need that argument added explicitly. I'm not giving it a default value, so each call site states its target table. The table name goes into the shell command unquoted, so a name with spaces would break. That is acceptable for the fixed schema names the benchmark uses. The useful check is to import into a non-USERGL table and confirm its row count matches the CSV.